The calendar-building code and its neighbours in the mail system are formatted by hand, and inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are crammed onto one line. Trailing comments are spaced differently from file to file, and include blocks are grouped in no agreed order. This makes diffs noisy and reviews slower. A formatting check cannot be enforced while the code disagrees with itself. I want these sources brought into one consistent, tool-enforced style, with no change in behaviour, so that future edits produce only meaningful diffs.

Right now the calendar builder mixes several styles. Single-statement functions like DateKey, UsableTime, Text and InWindow sit on one line. The switch arms in Lead, ReadEvent, ReadTask and the trigger handling put the case label, the statement and the break together. Several expressions run past the width used elsewhere: the absolute-trigger return, the spanDays computation, the RDATE instant, the endNear condition, the WalkRule call, and the AppendAppointments signature. Trailing comments use two or more spaces before the slashes, and that includes the closing namespace comments. The include block puts strings.h in its own group ahead of the standard headers, and the project headers come after everything else.

Nothing here is a bug. It is simply what happens when there is no formatter. Each author's habits leak in, and any tool-driven check would flag almost every file. So the need is a single style, applied mechanically, and not more hand-tidying that will drift again.

I would rather run the project's formatter over the whole set of sources than hand-fix the offending lines. Fixing by hand only covers what I happen to notice. A formatter pass is reproducible and can become a check. The resulting style keeps braces and indentation as they are. It breaks short functions and case bodies onto their own lines and wraps long calls and conditions at the shared column limit. It uses a single space before trailing comments and realigns runs of them. It sorts includes with the file's own header first, then project headers, then system ones, and strings.h now sits among the standard headers. The same pass has to cover the neighbours: the ICS scanner (its Classify switch, the kept-name table, the component-kind chain), the recurrence mapping (its Values template and wrapped calls), and the header that declares AddressEntry and RecurrencePattern, whose trailing comments get realigned. Reformatting only the calendar file would leave the check failing elsewhere.

The edge cases are the mechanical ones. Reordering includes can expose a header that silently relied on something included before it. So I need a full build to confirm that IcalTime.h, IcsScanner.h and Recurrence.h are self-contained, and that strcasecmp still resolves. Comment wrapping is blind to meaning. The note about the calendar scale string in ReadEvent now breaks with a lone "kept." on the next line. That is harmless, but it is probably worth rewording by hand later so it reads as one sentence. Realigned trailing comments in structs like Event and AddressEntry must still sit beside the right fields. The continuation comment under deliverTo must stay attached to it.

I must be careful that the pass changes whitespace and ordering only. No token is added, removed or reordered within a statement. The ternaries in AddSeries, the std::unique erase, and the condition that decides whether a series is needed should read identically apart from line breaks.

For verification, the existing calendar, recurrence and scanner tests should pass without touching any expectation, because behaviour must not move. Beyond that, the useful thing to pin down is the formatting itself. A check that runs the formatter in report-only mode over these sources should come back clean, so that later edits stay in this style.